Getting the registered device objects walks the devices key with one RegEnumKeyExW call per index. Against our store-backed registry, each call is its own indexed lookup. We want the subkey names fetched in one read, giving the same sorted GUID list and the same failure behaviour.

RegisteredObjects currently loops `RegEnumKeyExW` over increasing indexes into a fixed `WCHAR` buffer of `vek::kSubkeyNameChars`. It stops at the first non-success status and keeps every name that `CLSIDFromString` accepts. With the store registry, each index is a separate `EnumKey` call that finds its place from a walk mark, so enumerating N subkeys costs N+1 round trips. I am adding `ListSubkeys` to the `RegistryApi` interface, implemented in `StoreRegistry` as one read transaction that visits the subkeys. The forwarding wrapper passes it through. I am making it pure virtual, and `ShareReads` too, so every implementation has to supply both.

Here I call `vek::CurrentEnv().Registry().ListSubkeys`. If the status is not `ERROR_SUCCESS` I return an empty list. That matches the old loop only when the very first enumeration call fails; the old loop could keep GUIDs gathered before a later failure, so a failing key still needs a look. The listing promises no order, but I sort afterwards with `GuidBefore` anyway, so the result is unchanged. The names are `u16string`, so the fixed buffer goes away. The tests should pin down that listing returns exactly the enumerated names, both plainly and under `ShareReads`. They should also check that classes root lists empty with success, and that a deleted key gives `ERROR_KEY_DELETED`.